Starting the application with a product on the command line, for example `-prod PHOTO -lang de-DE -folder <path>`, should take the user straight to that product: the products dialog opens, and the translation wizard comes up with the requested product already selected. Today only the in-app route, where a product is requested while the main frame is running, is checked to reach the wizard. The startup route has no such check and needs to behave the same way. It is how installers and shortcuts hand a product over to the app, so a quiet regression there would strand users on an empty frame.

The existing ProductRoadTest proves that a requested product reaches the wizard once the current event is done. It builds a frame directly, so it never touches the application object's startup. The command-line path runs through MyWxApp::OnInit and then OnRun. That path probably feeds the same deferred product request, but its ordering relative to the main loop and the modal products dialog is different. I want that route covered end to end, and the behaviour fixed if it does not hold.

For this I need a fixture built on ShellTest<MyWxApp>, so the real app object is wxTheApp. I also need the ParlavoApp.h header to reach getMainFrame, OnInit and OnRun. The environment has to look like an installed product. That means registering formats, clearing the products folder and writing a product folder from the sample entries. It also means writing the AppDir and the orv_inet Product value under the product's HKLM key, and pointing the CLR client at a local box-shot server. The splash must be off through windows/showsplash, or it would get in the way of the dialogs.

The arguments are set through argc and argv.Init, followed by OnInit and OnRun under wxTEST_DIALOG. Two constraints shape the dialog driving. First, the wizard opens while the products dialog is modal, so the products-dialog handler has to pump pending events before it returns. Second, OnRun must end on its own, so the handler queues idFileExit on the main frame with CallAfter and then cancels. The wizard handler reads getProductsPage()->getSelectedProduct() and records its product id before cancelling. If both dialogs are not met, wxTEST_DIALOG fails, so their order and presence are checked as well.

The test should pin down three things: OnRun returns 0, the wizard's selected product is PHOTO, and both dialogs appear. A null selection leaves chosen empty and fails clearly rather than crashing. Afterwards I reset argc to 1 and call OnExit, so later tests sharing the app do not see leftover arguments or a live frame. If the test fails against the current startup code, I still need to look at where OnInit parses -prod and when it issues the request relative to the products dialog.